The window tests for the capability and SPC chain reach straight into the main form's internals. They read and write its public option and sheet members, call per-grid paint helpers that live on the form, and call the row-count handler by hand after changing the lot-count spin box. This ties the tests to the form's current layout and keeps those members public only for the tests. The tests should check the same behaviour through the form's workbook data and through the grid controls themselves, and should get row changes by setting the spin box alone.

Right now the chain tests treat the form as an open struct. The colour checks call `form->gridCalcDrawCell` and `form->gridSpcDrawCell`. The rule toggles and the dialog test read and write `form->Options` directly. The thousand-lot test sets `spinRow` to 1000 and then calls `form->spinRowChange()` itself. Each of these needs a public member on the form that exists only so a test can use it. That blocks moving sheet and option state out of the form and makes every draw helper part of the form's surface.

The form now reaches its data through `workbook()`, so the options live at `form->workbook().options`. The grids also answer `drawCell` themselves. I will point the tests at those. For the grids I use the same `Ctl<StringGrid>(form, "gridCalc")` lookup the tests already use for edits and buttons. The tests then find a grid by its object name, as a user finds a control, and stop relying on a helper named after it. An alternative is to keep thin forwarding methods on the form so the call sites hardly change. That would leave the coupling I want to remove, so I will not do it.

The `spinRowChange()` call goes away. Setting the value on the `TSpinEdit` should drive the row change through the form's own connection. If it does not, the test gives a false signal. It would lay out only the default number of lot rows, and the later checks on the total row and the last lot would fail or pass for the wrong reason. I need to confirm that `setValue(1000)` reaches the handler before I drop the manual call. Keeping the call would hide exactly the wiring this test should cover.

The same rename runs through the other window tests. In the fuzz-style checks, `form->Sheets` becomes `form->workbook().sheets`, `ModelChain` receives `form->workbook().options`, and the edit, calc and ctrl draw checks go through their grids. The entry tests make the same changes, including the case that assigns `Kupper` on a sheet record and the direct reads of `DataList`. The main-form tests compare `workbook().options` against `Struct_Options::Defaults()` and count `workbook().sheets`. All of these should read and write the same state as before, so a reference that changes the sheet record must really change what the form shows next. The entry test that sets `Kupper` on sheet 1 and then switches tabs depends on that.

`RuleSettingsDialogStoresOnOkOnly` copies the options before it opens the dialog, then compares after a cancel and after an OK. Taking `before` from `workbook().options` keeps it a by-value snapshot, so equality after the cancel still means that nothing was stored. The OK branch still expects `Chk2Comp1` to be 7, `Check3` to be off, and `Chk4Comp1` to be unchanged.

The assertions themselves do not change. In the worked example, columns 8 and 9 of gridCalc row 1 are red and column 7 is black. In the SPC sheet, cells (1,3) and (17,3) are red, (1,2) is black, and (5,2) is centre-aligned. Turning every rule off gives "－" marks with "○異常なし". Turning rule 1 on with UCL 10.0500 gives "×異常あり" and 不合格. The thousand-lot case still checks the total row and the verdict on the last lot. If these expectations pass unchanged through the new access paths, that shows the refactor kept the behaviour.